When signing out fails, the user is never told: the drive provider's sign-out catches and only logs its own errors, so the logout flow's error message is effectively unreachable. Logout should show that failure to the user, and preferences and the token store should be cleared in only one place.

Today SessionLogout::run stops running syncs, awaits DriveProvider::signOut, then clears prefs() and TokenStore itself inside a try/catch that shows failureText to the user. But signOut already clears prefs, signs out of auth and clears the token store, and it catches every exception, only logging "signOut error". So the catch in the logout flow almost never fires: an auth or token-store failure inside signOut is swallowed, and logout then clears both stores a second time. I will have signOut return the failure text as a QString, empty on success, and let the logout flow branch on that instead of exceptions. That keeps one owner of the clearing and lets me drop the drive_logging, preferences and token_store includes here.

Edge cases: when the provider is destroyed mid-sign-out, signOut returns an empty string, so logout treats that as success, which seems right since nothing useful failed. The awaited order still matters so a late token clear cannot drop the next session's token. A test should make the auth sign-out throw and check that the logout flow logs "Logout failed" and shows the message when `from` is still alive, and that a clean sign-out shows nothing.